The import benchmark's batch mode is meant to show whether memory keeps growing over a long run of the application. It does not do that well today. The main window is never shown, so the card list is never loaded or drawn after an import as it is in real use. The output gives only the resident size, with no view of the heap, and it ends without a summary line. I want the batches run against a shown window, offscreen, with the heap in use reported for each batch. The run should end with the total resident growth after the first batch, set against an aim of staying within 20 MiB, so that a leak shows up clearly.

Right now importBatches builds a BenchWindow and calls scanData once per batch on a main window that is never shown. After each batch it prints the resident size, read by a local residentKiB helper that parses VmRSS out of /proc/self/status, along with the change since the first batch. Because the window is hidden, the card list is probably never loaded or drawn. Any memory the UI holds on to per import therefore goes unmeasured, and that is the very growth a long application run would hit. The storage benchmark has a near copy of the same parser, peakResidentKiB, which reads VmHWM.

I'll call window.showWindow() before the loop, followed by processEvents so the first layout and paint happen. I'll also run processEvents after every scanData, so the redraws caused by each import finish before memory is read. The benchmark is meant to run offscreen, and the header comment will say so and give an example invocation. Making the application rebuild its list when hidden would be the wrong fix, because the point is to exercise the path a user really takes.

The two /proc parsers become one shared helper, processStatusKiB, which takes the field name. It goes in bench/support/ProcessMemory.h, and the storage benchmark uses it with "VmHWM". Next to it sits heapInUseMiB, which gives the allocator's live bytes. Resident size alone hides freed memory that the allocator keeps, so printing the heap next to it tells true growth apart from allocator slack. The support target has to be linked into both benchmarks, which is a build change I still need to check. If /proc can't be opened the helper still returns 0 as before. On other platforms the heap figure probably needs a fallback as well.

The `resident` variable moves out of the loop so that a final line can report growth after the first batch across batches − 1 batches, compared against an aim of 20 MiB. With --batches 1 that line says 0 batches and 0.0 MiB, which is fine. The output is information rather than a pass or fail, so no assertion is needed. I will check by hand that each batch line carries both figures and that the summary's total matches the last batch line.